The command bar, tab strip and favorites bar each repeat the same handling of painting, WM_PRINTCLIENT, background erasing and hit-testing. The copies can drift apart, so the next custom-drawn bar would have to copy them again. Each bar should keep behaving exactly as it does now, with that behavior defined in one place.

Today CommandBar::WndProc handles WM_PAINT through PaintWindow with a lambda that calls Paint. It paints straight into the wParam context for WM_PRINTCLIENT, returns 1 for WM_ERASEBKGND because painting covers every pixel, and returns HTCLIENT for WM_NCHITTEST. TabStrip and FavBar have the same four cases word for word. I will put these four answers in one template next to PaintWindow in the painting header. It returns an optional LRESULT, so each WndProc can try it first and fall through to its own switch when it gets nullopt. This matches the optional-returning AnswerQuery and HandleInput that TabStrip already chains, and the HandleInput that FavBar chains. A base class or a shared default-proc would be heavier, and CommandBar paints barWindow, not hwnd, so the helper takes the window as a parameter. The header needs <optional>.

Order matters. In TabStrip, AnswerQuery and HandleInput still run before the new helper, and in FavBar, HandleInput does. I need to check that neither of them answers WM_NCHITTEST or any paint message. If one did, the order would change who answers it. In CommandBar the helper now runs before WM_SETCURSOR and ShowArrowInResizeBand. Those are separate messages, so the resize-band cursor still works. A test should check each bar's return values for the four messages: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND, HTCLIENT for WM_NCHITTEST. It should also check that a WM_PRINTCLIENT into a memory context produces the same image as a normal paint.